LONG_WORDS in the ini's OPTIONS section counts as on only when it reads exactly 1. A user who writes "on", "yes" or "true" silently gets nine-letter words with no warning. Those words should turn long words on. A value that means neither on nor off should still count as off, but it should be reported so the user can fix it.

Today the ConfigData constructor sets longWords_ from getProfileInt(...) == 1, so only a number equal to 1 turns the option on. Every other value is quietly off: a word like "yes", a blank, "2", "-1". Nothing can tell a deliberate off from a typo. I will move the reading into a readLongWords helper. It takes the value twice, once as a lowercased string through getProfileString and toLower, and once as an int. It is on when the number is 1 or the word is on, yes or true. I also want a second flag, longWordsUnderstood_. It stays true when the value is on, or when the number is 0 and the string plainly says off: empty, starting with '0', off, no or false. The header defaults it to true.

Other code needs the new getter. The config show command should warn on stderr with the ini path when the value is not understood. The set command should still write the file when the stored value is not understood, even if longWords() already matches the requested setting. The test should pin the off cases ("0", "off", "") as understood and "2", "maybe", "-1" as not. It should also pin on for "1", "01", "On", "YES", "true" and a value with a trailing comment, written with a lowercase section and key. I am probably leaning on getProfileInt and getProfileString to strip comments and match case-insensitively, and that still needs a check.